Dragging a fader on the web page, or holding a key, fires one level change after another at the same amplifier setting. Each change queues behind the last, so the amplifier gets a long backlog of writes it no longer needs, and the shared queue fills. A newer change to a setting that is still waiting should take the place of the older one, and the older request should end with a clear outcome of its own, not a failure. The page should also learn from the hub how far one key or tap may move a level without asking.

Today a setting request ends in one of three ways: confirmed, refused or unanswered. Once a waiting change can be replaced by a newer one to the same setting, from any client, the replaced request needs an end that neither claims the value was written nor reports a failure. I'm adding a fourth outcome, Superseded, with the wire name "superseded" in outcomeName. Mapping it onto Refused or Unanswered would make a web client treat a normal fader burst as an error. The core and the HTTP results probably need to carry this outcome through; their tests expect "superseded" for the middle change of three, in a websocket run and in a single HTTP POST.

The other half is the page. The client needs the largest step one key or tap may take without asking, and the hub should own that number rather than bake it into the page. I'm adding an int pageMaxStep to rackJson and rackMessage so it appears next to seq both in the HTTP GET body and in the rack message a client gets on joining. Because it is a plain parameter, every caller has to pass it, probably from the web options, whose default the HTTP test reads as WebOptions::defaultPageMaxStep.

The codec test should check that pageMaxStep comes through exactly as given, in the rack message and in rackJson alone. The existing queue test needs each waiting change aimed at its own setting, or the new replacement would break its fill count. A burst test should show that the amplifier gets only the change in flight and the last value, that each request ends exactly once, and that the replaced ones end after submit returns, never inside it.